LineEditor's rule for when a key press types text differs from QLineEdit's, so some input is lost or mishandled. Format characters such as ZWJ or RLM typed with modifiers are dropped. Private-use characters are dropped. A lone surrogate can be inserted. The editor should accept and reject typed keys exactly as a standard Qt line edit does, so bidi marks, joiners, custom glyphs and emoji behave the same.

In the fallback branch of LineEditor::handleKey, the current code takes event->text(). It rejects the key if the text is empty, or if Control is held without Alt. Otherwise it accepts only if the first character is printable or is any surrogate. That has three problems. A format character (category Other_Format, such as ZWJ or RLM) is not printable, so it is never typed. Private-use characters are rejected. A single high or low surrogate is accepted on its own. The Control test is also broader than QLineEdit's, which rejects only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. With that rule, Ctrl+Alt (how AltGr arrives) and other combinations still type.

I'll move the rule into a small helper next to isWordSeparator, with a comment citing QLineEdit. Keeping it out of handleKey keeps that function readable. The order of checks matters. A format character is accepted before modifiers are looked at. Then bare Ctrl and Ctrl+Shift are rejected. Finally the text is accepted if it is printable, private-use, or a high surrogate followed by a low one. handleKey then only calls this check and passes event->text() to typeText. Tests should pin down several cases: Ctrl+Shift+ZWJ types, Ctrl+A does not type, AltGr text types, a PUA character types, a full surrogate pair types, and a lone surrogate does not.